When a customer or item list loads on a server database, each preparatory read costs its own round trip before any rows arrive. These reads are the list template, the filter's statuses, the group combo and the check of a kept sort. Opening a list should reach its first screen in two round trips, with the same rows it shows on a file database.

Right now LoadList calls setupButtons, then fillGroupCombo when the mode shows cmbGroup, then readCriteria, and later the template read and the sort's column probe. Each of these prepares and executes its own statement, so on Postgres every one is a separate trip before the first page's query. The connection can read several steps ahead in one batch, so I'll add a readAheadForLoad helper. It gathers the steps the load is about to run and hands them to db.readAhead right after setupButtons. The list's template is always read. The group combo's query is included only when cmbGroup is shown. The statuses are included only when readCriteria will actually fill them, which is for an Item editor or when there is no pbFilterIni. The column probe is included only when storedSortUsed is set and the stored ListState has a non-empty orderBy.

The existing readers keep running unchanged, so the conditions must match what they actually do. If I queue a read that is never consumed, it is a wasted query. If I miss one, it costs an extra trip. To keep the batch and the real reads from drifting apart, the SQL comes from shared builders: readStep, columnsRead, StatusComboRead and GroupComboRead. A test should count round trips on a server and expect two for the customer list, two for the item list, and two for a reload with a kept sort. It should also check that the rows and the group entries match what they are on a file.